The display-mode layer is about to stop restoring the user's mode once someone else has set the screen since the switch, even to the same mode. It is also meant never to leave the screen without a mode. The tests cannot yet act like a user who sets a mode from outside with the X tools. They also cannot check whether the output is still showing a picture, so neither promise can be tested.

The ExtraMode test helper already adds a mode to the output and reports its start size and expected size. It has no way to switch the screen into that mode from a connection other than the layer's. The layer now records the server's timestamp of its last set and treats any later set as "not ours anymore", so a test needs an outside actor that changes the configuration timestamp. I'm making SetAddedMode do it the way xrandr does over Xlib: grab the server, turn the CRTC off, resize the screen to 800x600 with the millimetre size scaled from the start size, then set the CRTC to the added mode on the output. It then ungrabs, frees the resources and calls XSync so the change has reached the server before the test goes on. It returns false if there is no mode or CRTC, and otherwise reports whether the final set succeeded. The 800x600 is probably the added mode's size and should be checked against it.

I also want Lit, which says whether the CRTC still has a mode and at least one output. It catches the case where a failed step leaves the screen dark, since Apply now rolls back rather than stopping half way. Tests should pin down three things. After an outside SetAddedMode, Restore returns true and leaves the screen as the user set it. PutBackUnchanged refuses in that case. After any refused or failed put-back, Lit stays true.